Conversion creates a field context for every member it handles, so there are many of them alive at once. Each one is bigger than it needs to be because its two flags and its replication condition sit between strings and arrays, and padding follows each. The context should take less memory, with the same fields, defaults and behaviour.

FieldConversionContext derives from BaseConversionContext. It holds mostly strings, arrays and shared pointers. Mixed in among them are IsMulticastDelegate and IsReplicated, each placed between arrays or strings, and the int32_t ReplicationCondition, placed between RepNotifyFunctionName and PropertyName. Each small member next to a pointer-aligned one probably drags padding behind it. Moving the two bools and the int32 together, right after the base, lets them share one aligned slot. They may also fill room the base leaves at its own end. The saving is small per context, but contexts are many. I keep each member's comment and default value, and add a comment saying why the small members come first, so a later edit does not scatter them again.

Moving members changes their declaration order, so I still need to check the constructor that takes InterfaceProperty and CompoundType. If its initializer list names any of these members, its order no longer matches, which gives reorder warnings or a dependency on the old order. The same applies to any aggregate or brace initialization of this struct elsewhere. A test should show that a fresh context still has both flags false and ReplicationCondition zero. If the compiler's layout can be relied on, a size check could guard against the members being moved back.